Writing the report from the Preview window should report the same status as the main window's Report button, including the note about merged rows that join differing parts and the key columns to add. The user should get the same warning whichever button writes the report.

The test ShadesTheMergedRowsOfPartsThatDiffer shades rows, clicks btnReport and checks the full status text. That text names the file and its single row, then says Part Number differs with the designators of each value and advises adding Part Number to the key. The test also checks that the status label's tooltip matches. Nothing yet checks what the status says after the Preview's own write button, btnWrite, writes the file. So the Preview could drop or reword the merged-row note without any test failing. I still need to check how the Preview's write path builds its status and make it use the same message as the Report button, probably the shared reportStatus.

In the test I keep the expected message in one local string and compare against it twice. That makes it clear both paths must produce exactly the same text, with nothing copied by hand. I then open the Preview through inPreview, click btnWrite and expect the status to equal that string. The shading from shades(2) and the same project file stay in place, so the merged row and its differing part numbers are the same for both writes.